In the cash-card closing code, the word "spec" names a GeneratorSpec in some places and an unrelated printf format string in the report value formatter. Readers moving between these files have to work out which meaning is meant each time. The name should say what each thing is: a closing rule in the generator code and a format pattern in the report code. The closing SQL and the formatted report output must not change.

Today generatorSql, isDeposit, CashCardClosing::generate and the loops in BitBtn1Click all call their GeneratorSpec `spec`. They read keptSign, partnerCards, konto, generator, countLabel and noRowsMessage from it to build the konnal query, split deposits from the other generators and report counts. Separately, formatReportValue builds a small char array of the form "%.*" plus a conversion type and also calls it `spec`, then passes it to snprintf. The same short word means two different things, and for the generator it hides that each entry is a closing rule that decides which saldo sign is kept and which accounts are read. I rename the GeneratorSpec parameters and loop variables to `rule`, and the snprintf array to `pattern`. I leave the type name GeneratorSpec as it is, because renaming it would touch every user of the settings code for little gain.

This is only a rename, so the declarations in both headers (the generatorSql prototype and the private generate member) should change with the definitions to keep the parameter names the same. Every use has to follow, or the build fails, so the compiler catches any use I miss. No logic, string literal or control flow changes. The existing tests for generatorSql output and for report number formatting with 'G' and similar conversions should still pass with the same expected strings. That is what I check, rather than writing a new test.